Editor windows currently reach back into the main window type directly, through the fmMain global, just to fetch the device parameter model when they reactivate. That ties the editors to the whole main-window header. Editors should get the model through a narrow device-layer interface instead, so they can be built and tested without the main window.

At present EditorWindow::FormActivate includes the main window header and calls LoadFromModel(fmMain->Model) whenever a refresh is pending. fmMain is a form global that is probably cleared by ClearFormGlobals when the main window goes away. I want the editor to depend only on a small interface that exposes GetModel(). TfmMain will implement it in place of CommandSink, with GetModel returning Model, and a device-level global pointer will hold whichever object provides those services.

TfmMain's constructor has to set that pointer to this. The destructor has to reset it to nullptr, and only when it still points at this, the same guard used for fmMain, so an older window being destroyed cannot wipe a newer one's registration. I reset it after the links are torn down, next to ClearFormGlobals. I still need to check that whatever used CommandSink before still gets what it needs through the new base class. A test should show that the pointer is set while the window exists, is null after it is destroyed, and that FormActivate does nothing when it is null.